The program's own interface is Japanese, but Qt's built-in texts are still English: standard message-box buttons, the file dialogs and the print dialog. An operator sees "No" beside Japanese questions. The ガイド button also hands the guide page to whatever the desktop offers, and on some machines that is nothing useful. The guide should open inside the program, pictures included, and Qt's own buttons and dialogs should speak Japanese wherever those translations are installed. Separately, when cards are printed into a PDF file, the operator should be told the path of that file afterwards.

Today main sets the IPA Gothic 9-point font itself, right after creating the QApplication. Nothing loads Qt's qtbase translations. So QMessageBox buttons and the QFileDialog and QPrintDialog texts come out in English. I want one function in QtHost, prepareApplication, that sets the font when IPAGothic is among the font families and installs a QTranslator for the Japanese locale from Qt's TranslationsPath. It returns false when the translations don't load, so main can ignore the result and keep English dialogs, while the tests can demand it. The translator is parented to qApp so it lives as long as the application. If loading fails I delete it rather than install something empty.

For the guide, openFile goes through QDesktopServices. That depends on the desktop, and BROWSER may even be "false". I'll add a virtual showGuide to the host interface that falls back to openFile by default. QtHost overrides it to open a GuideWindow over parent->window(), and falls back to openFile when there is no parent. The main-window test should click ガイド with BROWSER set to "false" and check the owned GuideWindow. It should check the window title, check that the page text contains 偶然なら, and check that screenshot.png loads as an image. It should also check that a QMessageBox No button starts with いいえ.

For printing, choosePrinter currently wraps the QPrinter and forgets where the output goes. When the dialog leaves the printer in PdfFormat, I'll read outputFileName before moving the printer into PaintedPrinter and pass it on with setOutputFile. Otherwise I pass an empty string, so a real printer reports no file. The card-print code can then name the file in its message after the print, and RecordingPrinter in the card-print tests needs an outputFile override to drive that.